The C++ sources and tests follow no single layout. In this header some trailing comments sit two spaces after the code and others one. Some declarations are wrapped by hand at a narrower width than the rest of the code uses, and other files differ in brace placement and argument wrapping. Small edits therefore drag unrelated whitespace into review. The wanted outcome is one consistent, tool-enforced format across the project's code and tests, with no change in behaviour, messages or test meaning.

In this header the layout is inconsistent. The comments on `LogStatus::pending`, on `CheckedReply::message`, on `LogEntry::messageOverride` and on `ExchangeOutcome::statusCode` sit two spaces after the code, and the one on `CheckedReply::text` sits five. The comment on the `OffStandard` enumerator already sits one space away. `kInvalidJsonMessage` is split across two lines even though the declaration fits on one at the width the rest of the code uses. Other files show the same drift: one-line function bodies in a namespace, hand-aligned continuation lines, and long test instantiations wrapped one case per line.

I plan to run one formatter configuration over the whole project instead of fixing spots by hand, because a hand cleanup would drift again. That means one space before trailing comments, a single wider column limit, function bodies on their own lines, and continuation lines packed the way the tool chooses. The job is purely whitespace. The member names, default values (`pending = 1`, `statusCode = 0`, `Verdict::OffStandard`) and every string literal must stay byte-for-byte the same. That matters most for the Portuguese messages, whose accented characters must survive with their encoding untouched.

The same pass probably has to cover the implementation and test sources too, so that the next edit there does not reformat them as a side effect. Nothing new needs testing. The check is that the project still builds and the existing suites, such as the status table, the reply checks and the webhook exchange cases, keep the same cases and expectations, with only their layout changed.